The update tests' launch probe, a named pipe that a relaunched program writes one line into, does not reliably wait for that line. If the pipe shows end-of-file or hangup before the writer arrives, or between writers, the wait gives up early and the test fails for no real reason. The probe should wait only for the line itself, with a generous safety limit. Small test helpers duplicated across test files should also live in one shared place.

Today `LaunchProbe` creates the FIFO and opens it in-process with `O_RDONLY | O_NONBLOCK`. `awaitLine` then loops on `poll` with a 60000 ms timeout and stops as soon as `read` returns zero or less. A read-only FIFO end can report end-of-file whenever no writer holds it open. Whether `poll` wakes on that before any writer exists probably differs by platform, and after the relaunched program's `echo` closes its end, a short read can also end the loop. So the wait depends on writer timing. My fix is to have a child process hold the pipe open for both reading and writing: `exec 3<>"$0"` followed by `cat <&3`. With a writer always present, the reader never sees end-of-file, and no writer ever blocks on open. Reusing `ChildProcess` gives me its line read with a timeout, so `awaitLine` becomes a one-line `readLine(std::chrono::minutes(1))`. The hand-written fd, `poll`, destructor and deleted copy operations all go, along with the `fcntl.h` and `poll.h` includes. I still need to check that `ChildProcess` ends the `cat` child when the probe is destroyed.

While I'm in here, `listTree` moves into the temp-dir helpers next to a shared `modeOf`. The settings and unpack tests then drop their private copies, and the header includes `temp_dir.h`. A test should pin that `awaitLine` returns exactly the path the bundle program writes, and returns nothing when nothing is written before the limit.